Controls in the UI library cannot be dragged onto one another. A list box row cannot be picked up and dropped on another list, as it could in the VCL-style code this library mirrors. What is wanted is drag and drop between controls of the program. A control set to automatic drag mode starts a drag once the pressed mouse has moved far enough. A manual control starts one only from code. The target is told of enter, move and leave, and can accept or refuse. A drop raises an event there, and Escape cancels.

Today a control has hint handling but no notion of dragging. WinControl::StaticWndProc takes a message, refreshes the hint on WM_MOUSEMOVE, answers hint notifications, and hands everything else to WndProc. Nothing watches a press followed by movement, and nothing asks the control under the cursor whether it wants what is being carried. The control also has no way to say who the drag source is.

I plan to keep the drag state in one place, a tracker owned by Application and reached through Drag(), since at most one drag runs at a time. The window procedure gives each message to Drag().Filter after refreshing the hint and before answering hints or calling WndProc. If the filter swallows the message, the procedure returns 0. Hooking there means every subclassed window, including the inner list of a composite control, feeds the tracker without each control class doing its own work. The other route would be virtual overrides in each control's WndProc, but that spreads the logic and misses system-class windows we subclass.

While moving, the tracker has to find the control under the cursor. That window may belong to another process, or to a window of ours with no control behind it. FromHandle reads GWLP_USERDATA, but any window's user data can hold something else, so it is no good for an arbitrary HWND. I want a marker that only we set. So I use a window property, set right after subclassing in CreateHandle. It is removed in DestroyHandle and on WM_NCDESTROY alongside clearing the user data. The new FromWindow reads it and yields null for foreign windows or a null handle. The destructor also tells the tracker to forget the control, so a drag never points at a dead source or target.

On Control, DragOver starts Accept as true only when OnDragOver is assigned, then calls the handler. A target without a handler therefore refuses. DragDrop just raises OnDragDrop. DragSource defaults to the control itself. The visual list box overrides it to report its owning list box, so handlers see the outer component. TFilterListBox forwards its inner list's drag events to its own events with the same accept rule, and passes SetDragMode down to the inner list. WinControl::BeginDrag(immediate) lets code start a drag for a manual-mode control. The immediate flag skips the movement threshold.

There are edge cases. A tiny move after the press must not start a drag. The press itself must still select the row, so the filter can't eat WM_LBUTTONDOWN outright. Escape cancels with no drop. Release must let mouse capture go. A refusing target gets no drop. A manual control gets no automatic drag from a press. Window destruction mid-drag is covered by Forget and by removing the property.

Tests should drive a source list with sent messages: press, a one-pixel move, then moves over a second list. They should expect exactly enter, move, and a drop at the mapped X, and check that capture is gone and ItemIndex stays 0. Further cases: Escape yields only enter; no handler yields nothing; manual mode ignores presses but BeginDrag(true) produces an over and a drop.